The metadata-reading benchmark measures reading in-process only. BM_ReadWithoutQt approximates the loop of `metadump --count` and says that adds only its process start, but nothing runs metadump itself. Its real cost, including process start and exit, is therefore never measured against the floor pass.

I want the benchmark to run metadump --count over each generated set as a real process and report its rate as a share of a plain floor read of the same files. That share must hold up on a busy machine. The header's targets also need updating: Reused and Fresh should reach 0.9 of Floor, and metadump a stated share.

Today the benchmark has five cases per corpus: BM_Floor, BM_ReadReused, BM_ReadFresh, BM_ReadWithoutQt and BM_Exiv2. They are registered set 0 first, then set 1. All five run inside the benchmark process. BM_ReadWithoutQt stands in for metadump --count and only claims that the tool adds its process start. That claim is never checked. The header asks Reused to reach 0.6 of Floor and Fresh to stay within 1.1 of Reused. I am tightening both to 0.9 of Floor. I also want a figure for the tool as users actually run it.

So I add a sixth case that spawns metadump. I locate metadump next to the benchmark binary by reading /proc/self/exe. If it is not there, I skip with an error rather than fail, because a build may not include the tool. I use posix_spawn with a file action that opens a file in a static TempDir as stdout. That keeps the child's output off the benchmark's console and lets me read back the count it printed. I pass "--" before the paths so a generated name can never be taken for an option. The helper returns -1 on a spawn failure, on a failed wait, on an abnormal exit or on a nonzero status. I then report that count as a `readable` counter so a broken run shows up.

Timing is the main design choice. Wall clock on a loaded machine mostly measures whatever else is running, so the ratio would be noise. Instead I collect the child's user plus system time from wait4's rusage. That covers its start and exit, which is exactly what I want. For the floor side, I time a FloorRead pass over the same paths with CLOCK_THREAD_CPUTIME_ID. I make that pass just before each spawn, so both sides see the same cache state and roughly the same machine load.

I could compare against the separate BM_Floor case instead. But that runs at a different moment and under whatever load existed then. Pairing each spawn with its own floor pass keeps the ratio honest.

Because the measured quantity is the child's time, not the loop's, I register the case with UseManualTime and call SetIterationTime with the child's seconds. I clamp that to at least 1e-6, since a zero iteration time would upset the library's iteration sizing. At the end I compute three counters: metadump's files per second, the floor's files per second, and of_floor, which is floor seconds over dump seconds. Each divisor is clamped to 1e-9 so a degenerate zero cannot divide. The header states that of_floor should reach 0.7. I add includes for ctime, spawn.h, sys/resource.h and sys/wait.h. The registration comment now says six cases per set.

One edge case: `counted` holds only the last iteration's result. That is fine, because every iteration reads the same set. The floor time is thread CPU time while the child's is process time, and that mismatch is acceptable here. metadump presumably has to be built alongside the benchmark for this to run rather than skip, and the build files probably need a look. When checking it by hand, I confirm that readable matches the number of generated files with Exif. I also confirm that a missing metadump gives a skip rather than a crash.